The command-line front end keeps its options in several places that must agree: the parsing code, the hand-written help text, and the fuzz harness's own lists of which flags take a value or a path. Adding or renaming an option means editing all of them, and they can quietly drift apart. Users also miss the usual GNU conveniences. A unique beginning of a long name such as "--out" should work, and an ambiguous one should be reported. A value given to a switch that takes none, as in "--wdt=1", should be refused rather than ignored. Help and parsing should always describe the same options.

Today `ParseArgs` walks the arguments by hand. It splits "--name=value" at the first '=', pulls the next argument when a value is needed, and treats "--" as the end of options. It compares each flag against a long chain of string literals. Separately, `kUsage` spells out every option and its description as one string. The fuzz harness keeps its own `TakesPath` and `TakesValue` lists of literal flag names. Nothing ties these three together. The hand parser also has gaps. An inline value on a switch like "--picee=yes" is dropped silently. A prefix like "--dev" is reported as unknown. `runFlag` is decided by a negative list (everything dash-led except help, version, register-file, import-registers and "--"), so it is not declared per option.

I want one option table in its own header that every consumer reads. Each row gives the name, an optional short letter, the kind of value, whether the option belongs only to a disassembly run, and its help text. The help output becomes a fixed head, then text generated from the table, then the existing tail. The fuzz harness asks the table through a lookup that resolves names the way the parser does, so "--out" counts as a path option there too. That harness also has to confine a lone "-" as a file name rather than treat it as a flag.

For parsing I prefer getopt_long over the table to extending the hand loop. It already provides "--opt=value", "--opt value", unique prefixes and "--" with their usual meaning, and re-implementing prefix matching and ambiguity by hand is where bugs hide. Each long option gets the value 256 plus its row index, so it cannot collide with a short letter. A leading ':' in the short-option string lets me tell a missing value apart from an unknown option. What remains hand-written is setting fields from a value, which moves into a `TakeOption` switch on the option's id. The oscillator check reuses the shared caption table instead of a local name array.

getopt_long carries global state, so a few details matter. `RunCli` may run more than once in a process, so I reset `optind` to 0 for a fresh scan. I set `opterr` to 0 because the messages are ours. On an error I need to know whether a short or a long option caused it. I clear `optopt` before each call and treat values between 1 and 255 as short. Otherwise I report `argv[optind - 1]` with anything after '=' removed. For a missing value I name the option by its canonical "--name" when the lookup finds it. If the lookup finds a no-value row for a long spelling, the error is "takes no value". If more than one option name starts with what was typed, I call it ambiguous, and otherwise unknown. getopt_long needs mutable `char*` strings, so I copy the arguments into owned storage behind a fake program name.

After the loop, whatever follows `optind` is input. More than one is an error and none is an error unless help, version or import-registers was asked. The existing import-registers rules stay the same: it takes no INPUT and refuses any run-only flag. GNU getopt permutes arguments, so options after INPUT still work as before. That behaviour probably depends on POSIXLY_CORRECT not being set in the environment.

Tests should pin down several cases: a unique prefix resolves to its option, an ambiguous prefix gives the "is ambiguous" message, "--wdt=1" is refused, and a missing value names the full option. "--" followed by a dash-led input should work, as should two parses in one process and the import-registers exclusions. The help text should list every table row.